When the launcher fails to create a directory, copy a file, or start a program, the message box tells the user only that it failed. The user cannot tell whether the name already exists, the parent folder is missing, permission was denied, or a program is still running. The system's actual reason should appear under the message so the user can fix the problem. The in-memory test platform should be able to simulate these reasons, including read-only directories, and should record which reason was shown. Then tests can check that the right reason reaches the user.

Today the platform operations createDirectory, copyFileExclusive and startProcess return a plain bool, so the reason for a failure is lost. showMessage takes only the text, so even a known reason has no place to go. In the fake, createDirectory and copyFileExclusive use one combined condition: the target exists, or the parent (with an empty directory part read as "/") is not in directories, or, for copyFileExclusive, the source is not in files. That condition returns false with no way to tell the cases apart. startProcess returns false when the program is in unstartablePrograms, or when the real platform refuses.

I'm changing these operations to return std::error_code, which carries the system's error. I'm marking them [[nodiscard]] in the Platform interface so no caller drops it. I'm giving showMessage a second parameter for the reason, which the Qt side shows as the box's informative text. Two alternatives are a separate "last error" getter or a formatted string. A return value keeps each error tied to its call, and error_code is what the posix helpers and the real platform can report directly. I'm also adding isWritableDirectory. Callers can then ask whether entries can be made in a directory; on Qt that means access() with W_OK | X_OK, because creating an entry needs both write and search permission.

In the fake, I'm pulling the shared checks into refusesNewEntry. It returns file_exists when the path exists, no_such_file_or_directory when the parent is absent, permission_denied when the parent is in the new readOnlyDirectories set, and no error otherwise. The order matters: an existing name reports file_exists even inside a read-only parent, which is probably closest to what a real mkdir reports. copyFileExclusive checks first that the source exists and returns no_such_file_or_directory if not. An unstartable program reports no_such_file_or_directory, as if the program were missing. When m_real is set, everything forwards to it unchanged. On Qt, a second start while the child is running reports device_or_resource_busy. isWritableDirectory in the fake requires the directory to exist and not be read-only.

showMessage now logs "reason: ..." after "message: ..." only when the reason is not empty, so the log stays the same as before for plain messages. I'm generalising messages() into a private logged(prefix) and adding reasons() on top of it. Every other caller of showMessage, createDirectory, copyFileExclusive and startProcess in the project must be updated to pass a reason and handle the error_code. They still need a look, since [[nodiscard]] and the signature change will flag them. ChildProcess::start must also return the error together with the process.

Tests should pin each errno the fake produces: an existing target, a missing parent, a read-only parent, a missing copy source, and an unstartable program. They should check that a failure shows the matching text in reasons(), and that a success logs no reason line. isWritableDirectory should be false for read-only and missing directories. When a real platform is forwarded to, the call should still be logged.